Listing the characters whose sort code is certain for a text order is awkward. Callers must call once to learn the count and again with a buffer they sized themselves. There is also no test that each code table is sorted, which the lookup depends on. I want a plain list returned, and coverage that catches an unsorted table.

Right now certainCharacters takes an out-pointer and returns an int count. A null out means count only, so every caller has to do the count-then-fill dance and manage the array itself. That is easy to get wrong. Returning a std::vector<const CharCode*> built with push_back removes that. The header then needs <vector>. Any callers elsewhere in the project still need a look so they can switch to the new signature. I'm not keeping the pointer form alongside it, because having two ways to do one thing invites drift.

findCharCode appears to search the table by ordering on ch and then checks it->ch == ch. An entry out of order would silently fail to be found. So the test should walk GeneralLegacy, General and General97, assert that each list is non-empty, and check that findCharCode returns exactly that entry for each character. It should also check that ch strictly increases, which rules out duplicates too. Last, it should pin the legacy count at 255 + 8 + 5 + 3.